The benchmark that times the PC and processor lists runs against a database where no stocktake has ever recorded when an item was last seen. Now that the lists can show how many days ago each PC or processor was last seen, the benchmark measures a case where that column is empty. The benchmark should populate last-seen data for every PC and processor, matching a database after a full stocktake. The recorded list SQL should also be the query the lists actually run.

The bench connects to the database and runs upgradeSchema, as the PC program does. The last-seen table, PC_LAST_SEEN, probably starts empty after that, so every list row reads no date and the join or lookup does almost nothing. That makes the timings too optimistic. So right after the schema upgrade I fill the table once, inside a transaction, only if its COUNT(*) is zero. That way reruns on the same database don't duplicate rows or fight a primary key. I insert kind 0 for every SPPCID row and kind 1 for every SPCPU row, with SEEN set to CURRENT_DATE minus MOD(ID, 400). That gives a spread of dates, not one value, so any sort by this column has real work to do. I time the fill with QElapsedTimer and print it, because it is a one-off cost that shouldn't be mistaken for list timing.

The processor list records its SQL in cpuOld alongside the sort order. It currently takes kind.listSql directly. If the list now builds its query through catalogue::listSql(kind, true), with the last-seen column included, recording the bare field would compare against the wrong text. So I call that function and include catalogue/LastSeen.h. I still need to confirm that the true argument matches what the open list uses. A good check is that a second run skips the fill and that row counts match the SPPCID and SPCPU counts.